The user settings screen handles its avatar, nickname and sex requests by hand. Each success callback takes the raw JSON reply, checks the reply code itself, shows the server's message on a failure code, and digs fields such as the new avatar's "userIcon" out of "data" by name. Each screen also keeps its own small copy of the "alert the failure if the screen is still shown" callback. I want these three requests to get typed, already-validated replies and share one failure alert. The same error handling would then no longer sit in every callback, and misread fields could not pass unnoticed.

Today uploadAvatar calls uploadFilesUrl with the kChangeAvatar path, and sendNickName and userSelectSex call postUrl. Each success lambda receives a core::Json. It compares replyCode(reply) against kReplySuccess, calls responseCreateAlert on the screen when the screen is still alive and the code is not a success, and only then does its real work. For the avatar that means finding "data" and reading "userIcon" with core::valueText. If "data" is missing or is not an object, the icon quietly becomes an empty string and updateUserAvatar is still called with it. Transport failures go to a file-local alertOnFailure that locks the weak screen and calls createAlertforMessage. Other screens carry the same thing under another name, such as showFailure in the tag picker.

The cause is that the request layer hands out untyped JSON, so every caller repeats the reply-code check and the field lookups. I am moving to the typed entry points that take the endpoint as a template argument: upload<protocol::user::kChangeAvatar> and post<protocol::user::kChangeNickName> / post<protocol::user::kChangeSex>. Their success callbacks get a decoded reply struct: ChangedAvatar with userIcon, or protocol::NoData for the two endpoints that return nothing useful. As I understand these typed calls, the reply code is checked inside the helper. A non-success code should then reach the failure callback with the server's message, so the lambdas lose their hand-written error branches. The shared alertFailureOn(screen) replaces the local alertOnFailure, which I delete. The tag picker, the QQ login manager and the video player move to the same style, so this screen is not a one-off.

I could have kept postUrl and added a small helper to check the code. But that would still leave each screen reading "data" by hand and still allow silent empty defaults. Naming the endpoint in the type ties the reply shape to the path in one place.

There are edge cases in the callbacks themselves. The avatar lambda used to lock the screen up front. Now it first updates UserInfo with changed.userIcon, then locks the screen before touching avatarCell_. The comment still holds: the update rebuilds the rows, so the new avatar cell must be fetched after it. The sex lambda updates UserInfo unconditionally and locks only to call fixBtnBackColor(tag). The nickname lambda no longer needs the screen at all, only name. Its screen capture now lives only in alertFailureOn. Since UserInfo updates happen even after the screen is gone, the old behaviour of saving the change regardless of the screen stays the same. I still need to check how the typed decoder treats a success reply whose "data" lacks userIcon. If it now reports a failure instead of storing an empty icon, that is a behaviour change worth knowing about.

The other parts stay as they were: the request fields ("uIcon", uId, uName, uSex), the picture list, and the trailing true argument. alertFailureOn must accept both a weak_ptr<UserSettingViewController> and a weak_ptr<ui::ViewController>, because uploadAvatar and userSelectSex pass the first and sendNickName passes the second. I need to confirm that it converts or is a template.

A test should pin down four things. A success reply for each endpoint calls the matching UserInfo update with the right value, including the avatar's userIcon. A non-success reply code raises the server's message once and does not update UserInfo. A transport failure alerts only while the screen exists. After the avatar update, the rebuilt avatar cell shows the uploaded picture.